The replay sync test checks only that the sync-error flag gets set. It does not check that a real "Sync Error" message box reaches the player. I want the test to confirm that, during playback, the board's mismatch brings up exactly one box titled "Sync Error" and that answering it marks the error as shown.

Right now SyncChecksCatchADifference starts playback of replay 2, plays it back, and only asserts gSyncErrorShown. The board's manager is unset, so the box could be skipped and the test would still pass as long as the flag flips. The message box probably reaches the application through the widget manager and its platform. To watch it, I swap bench.mApp.mPlatform for a TestPlatform that records boxes and answers "Ok". I delete the old platform first, then point bench.mBoard.mManager at the app's widget manager for the length of the playback.

I reset mManager to nullptr afterwards, because the board should not keep a manager it does not own. The test should pin down three things: exactly one box appears, its title starts with "Sync Error", and the flag is still set. Another sync test now says that "Ok" ends the boxes for a playback, so expecting one box here matches that.